Some parts of the main window let the user down. Captions beside option fields are sized for the design text and font, so on other desktops they get cut off or drift off their field's row. When they are translated, they still have to line up with their field. After the user drags the playback track bar and lets go, the picture can stay at an approximate frame instead of the exact one for that position. And clicking Help with no browser available does nothing visible. The captions should fit, the picture should be exact, and Help should report when it fails.

Right now the options panel builds its field captions in a local lambda. It turns AutoSize off and gives each label a fixed geometry from a hard-coded left, top and field-centre number, ending at x 80. A longer text or a wider desktop font can't grow, and the centre numbers must be kept in step with the fields by hand. I want a shared NewFieldLabel on the base form. It right-aligns and vertically centres the label and spans from `at` to `right`. It works out the height from the field's own geometry as 2*(centre - top)+1, so the label's middle sits on the field's middle. Because it reads the field, each caption now has to be created after its field, and the Clipmint panel must be reordered to match. I leave AutoSize at its default so that the TLabel fitting can grow the caption leftward while it keeps its right edge and row. FormCreate then calls FitCaptions(*this), so the design texts are fitted even when no language file is loaded.

For the track bar, dragging seeks fast, so the frame shown is probably a key frame near the target. I bind OnRelease to a new TrackBarPlayRelease, which seeks accurately to where the thumb came to rest. I still need to check that the track-bar class raises OnRelease.

BtnHelpClick ignores whether ShellOpen worked. I branch on its result and show an error box with a new TShellText::HelpFailed text. Every program's message table needs that entry, and I need to confirm ShellOpen reports failure.

Tests should pin down that a field label's vertical centre matches its field and its right edge stays at `right` after fitting, that a failed open shows the message, and that releasing after a drag shows the exact frame.